The configuration exchange is moving out of the main window into an engine that reports outcomes as events. Each outcome still needs its user-facing message: a refused login, incomplete settings, a write confirmed only by read-back, a write not taken, a setup in use, a failed write, a silent server, a vanished interface. Without that, these outcomes cannot be shown to the user.

Today this file maps each CoreMessage to a string resource and returns 0 for anything it doesn't know. The main window used to pick its own strings inline, for example IDS_LOGIN_REFUSED in the login reply handler. Now it passes each ExchangeEvent to Present. The events that have something to say need the same kind of lookup. I'm adding a second StringNumberOf overload for ExchangeEvent rather than a table in the dialog. That keeps all the core-to-resource mappings in one place, and it can probably be tested without a window.

The events that open nothing, such as None, Dropped and Written, along with SettingsRead and Details which open dialogs, fall to the default and return 0. Present can treat 0 as "no message." Two mappings are not obvious. NoReply maps to IDS_SERVER_DISCONNECTED, which matches the window test that expects that text after a silent write. WrittenByReadBack maps to IDS_WRITE_SHOWN_BY_READBACK. A test should pin down each mapping and the 0 for silent events.